A test that builds the fake HTTP/HTTPS service and finishes straight away can hang when the service is torn down, because the server does not stop yet. Constructing the fake service should leave it in a state where shutdown always works, even for very short tests.

Today the FakeService constructor binds both sockets and then launches httpThread and httpsThread, each of which calls listen_after_bind. Nothing waits after that. Clients are fine, since connections sit in the backlog until the accept loops start. Shutdown is the problem: httplib's stop() has no effect until the server's accept loop is running. If a test ends before a thread reaches its loop, the destructor's stop is lost, and joining that thread then waits indefinitely. Under sanitised builds on a loaded machine, that start-up delay is more likely.

My fix is to have the constructor poll is_running() on each server it actually started, checked through joinable(). It sleeps 1 ms between checks and gives up after 10000 tries, so a server that never comes up cannot hang construction forever. The HTTPS server is reached through a pointer and is only started when its port is positive and it is valid, which is why I gate on the thread instead of the port. I would rather do this than make the destructor loop on stop(), because here the constructor's own comment explains the guarantee. A good test builds and destroys a FakeService back to back, many times, and checks that it never hangs.